Choosing the address book activity (Activity::Carnet) only opens a placeholder page, so users cannot see, sort, select, add, modify or delete contacts, change their group, or import a CSV file. The real address book should open there, like other finished activities.

Today createActivityWindow answers Activity::Carnet with an ActivityPlaceholder named "Form_CarnetAdresse". That placeholder shows Textes(124) on one line and the activity icon, and it does nothing else. The address book form now exists as a SectionPage subclass whose constructor takes the AppState and the parent, so the factory can return it directly. The form sets its own object name, keeps "Form_CarnetAdresse", and builds its title from Textes(74) and activityIcon(Activity::Carnet). Because of that, the factory no longer passes a caption or an icon. This means the Textes(124) caption, which the placeholder showed, is probably no longer used for this page.

The factory file needs only the form's header, plus the new constructor call in the switch branch. The other activities keep their placeholders. I should check that callers reach the page through the ActivityWindow interface, and that they call Init, which the form overrides to rebuild the columns and rows. A test should check that opening Carnet gives a Form_CarnetAdresse, not a placeholder, and that the "ListViewCA" list is filled from colContacts.